Every folder watch behind the registry files, and every time-zone watch, opens its own kernel notice queue. Such queues are few per user, so a process with several registries or watchers can run out. Later watches then quietly give up, and every look goes back to the disk. Edits made in place to a hive file should still be caught as edits to that file, and how trustworthy a watch is should be judged for each hive file, not for the whole folder. A forked child must still not take its parent's notices.

Right now FolderWatch opens an inotify instance in start() and puts a single watch on the folder. That watch carries both name changes and content changes (modify, attrib, close-write). drain() reads the queue and marks a name as noticed when an event carries it. To stay fork-correct it counts forks through pthread_atfork and reopens the descriptor when the count moves. It drains at most once per call epoch unless `now` is set. live() answers for the folder as a whole. ZoneChangeWatch does its own version of this with another descriptor that it closes and reopens on every rearm. Each object holds one inotify instance, and the per-user instance limit is far lower than the watch limit. When inotify_init1 fails, FolderWatch sets unsupported_ for good.

My plan is to move all of them onto one shared queue, NoticeQueue::shared(). It owns the descriptor, hands out watches with add and remove, and dispatches events back through noticed(watch, mask, name), or through lost() when the queue has to be rebuilt. I expect it to take over the fork and overflow handling, and probably the per-call draining, which is why the forks counter and the call-epoch bookkeeping leave FolderWatch and take() gets the `now` flag. I could have kept a private descriptor and pooled only the fd, but then each watcher would still read events meant for the others. Central dispatch under the queue's lock is simpler. Every public entry point, including the destructor and live(), takes that lock, because another watcher's take() can call into this object.

The folder watch gets narrower: names only, plus the folder disappearing. Each of the three files gets its own watch for content changes, with IN_DONT_FOLLOW, and the per-file File record keeps its watch descriptor, a noticed flag, a renamed flag and whether it is watchable. A busy folder with lock and temp files then stops waking us for writes to unrelated files. A watch on the inode also sees writes made through any name of the file.

The edge cases come from renames and deletion. If the folder reports a hive's name, the file is marked renamed, and on the next look watchAgain drops the old watch and adds a fresh one. If a file's own watch gets IN_IGNORED, the kernel has already dropped that watch, so I set it to -1 without removing it and mark the file renamed. A missing file (ENOENT) still counts as watchable, because the folder will report it when it appears. Any other failure to add a watch makes the file unwatchable, so quietSinceLastLook returns false for it and live(name) is false. If the folder itself goes, gone_ is set, further notices are ignored, and the next look stops and starts over. lost() forgets every watch and puts each file back to its initial state. The look then re-adds the watches from nothing.

Other code has to follow. RegFileRegistry passes the hive index to live() and now keeps its file paths in an array, so fileOf can return a reference. ZoneChangeWatch moves to the same queue: any notice sets noticed_, lost() clears its two watch descriptors and sets noticed_, and rearming removes the old watches instead of reopening a descriptor. FolderWatch's constructor now takes the names by const reference. The header needs the File struct and the new members, and I still need to check it.

Tests should cover these points. Many watchers together must not run out of instances. An in-place write to HKCU.reg must make that hive not quiet while the other hives stay quiet. A write to an unrelated file in the folder must leave all three quiet. Replacing a hive file by rename must be caught, and later edits to the new file must be caught too. Deleting and recreating the folder must recover. A file whose watch cannot be added must report live false. After a fork, the child must see its own notices and leave the parent's alone.